Writing a profile to a radio today simply overwrites whatever the radio held. There is no copy of the old programming, no view of what will change, and no way back if the write stops halfway. In the desktop program, I want every write to read the radio first and keep that read as a backup profile in the backup folder. It should then show what the write will change and ask before sending. It should offer a way to put a backup back through the Device menu (Restore Backup). A failed or cancelled write should not leave someone with an unknown radio state.

Right now the radio-commands object implements the transfer host for the desktop program. RunTransferDialog opens a CReadWriteDialog in read or write mode and records how it ended in m_nLastDialogResult. After a successful read it calls ShowTarget, so the user sees which profile the next question is about. The write flow in the sequencer does a password loop and then runs the write dialog once, with nothing before or after it. The sequencer is gaining a backup step: it reads the radio into a side record, saves it, prunes old backups, and then compares the old record with what the write would leave. It also tracks whether the write sent data, so it can offer the backup again if the write fails. All of those steps go through host hooks, so this file has to provide the desktop side of each one.

Most hooks are thin. BackupBeforeWrite, VerifyAfterWrite and BackupKeepCount read the safe-write preferences from the app's config store, and BackupFolder comes from CConfigStore. SetReadPurpose and LastWriteSentData are inline in the header and backed by two new members. A backup or check read needs its own progress text, so RunTransferDialog passes m_nReadPurpose to the dialog when reading. When writing, it stores dlg.SentData() so the sequencer can tell a write that failed before sending anything from one that failed partway.

One subtle point is ShowTarget and the question that follows a read. A purpose read happens in the middle of a write, and it must not move the profile window or lead on into the new-profile handling that follows a normal read. So when m_nReadPurpose is set, I return right after recording the result. ReadRadioInto clears the purpose afterwards, so ordinary reads behave as before.

Saving the backup is the awkward part. The only way I have to turn a radio record into a profile file is CZQVCPSDoc, which gets its record from an IDocumentHost. The app's own host is tied to windows and to the active read. I want the backup saved without opening a window, so I write a small local host. It hands over the given record once through TakeRadioRecord and forwards the template path and the working setting documents to the app. After that, OnNewDocument plus DoSave(path, true) writes the file. The single-take guard matches how a one-shot handoff should work.

The change report has a prompter-only default in ITransferHost. That default covers the empty case with a plain question, so I keep it for that case. When the list is not empty, I override it with CChangeReportDialog, which can also show the path of the backup just taken, read from m_sequencer.LastBackupPath(). The notice that the backup was saved goes to the main frame's status bar for a while instead of a modal box. RestoreBackup lets the user pick a backup for this unit's PID, opens it as a profile and calls Write. The restore then goes through the same backup, report and check as any other write. The header, the string table and the two new dialogs have to come along with this.

Tests should pin down the following. A purpose read returns without calling ShowTarget. m_bWriteSentData follows the dialog after a write. SaveRecordAsProfile produces a file that opens again with the same record. ConfirmChangeReport falls back to the prompter when the list is empty. Declining the report sends nothing.